When someone prints a report to PDF and picks, in the save dialog, the very file that holds the report (directly, through a link, or with different letter case on a case-insensitive system), the PDF gets written over the report and destroys it. The PDF output must never overwrite the report being printed. When that would happen, it should go to a free name alongside.

Right now Imprime::ImprimirPaginas takes the name the user chooses, appends ".pdf" if it has no suffix, and hands it straight to impresora.setOutputFileName. Nothing compares that name with archivo_, the report being printed. Choosing the report's own file therefore truncates it while it is still the thing being printed. A plain string comparison would not be enough, because a link, a "./" prefix or case folding can name the same file through a different string.

The shared helpers in the common module now cover this. MismoArchivo checks real file identity and falls back to comparing cleaned absolute paths. NombreSalidaLibre keeps the chosen name when it is a different file, and otherwise moves to the next numbered free name. So I only need to wrap the chosen name in NombreSalidaLibre(elegido, archivo_) and include common/ModuloLibzrl.h, the same way the report-copy and ColaDos writers do. The tests for these helpers belong in the library's test suite, which already checks links and names that are already in use.